A scenario can only drive one simulator: the one picked by --port, --serial or --emulator. Benches with two or more simulators need one scenario that sets and plays each one, with a report that says which simulator every step ran on. A step should be able to name its simulator by serial number or by a short name declared in the file. Bad names must be refused before anything is touched, and missing devices must be reported before any step runs. Separately, `upload` after `--serial` has to act on the chosen simulator, not some other one.

Today the scenario runner takes the session's single connection and runs every step on it. The session opens one simulator, or with --emulator it starts one built-in emulator on port 0, and calls HSIMUse on the opening thread. The report names one simulator at the top and nothing per step. I want a step to carry an optional "device", and an optional top-level "devices" map from short names to serial numbers. A step without a device stays on the run's simulator.

Resolution has to happen in two stages. While the file is checked, any name that is neither a key of "devices" nor shaped like a serial number is a file error. That exits with 2 before the device is touched, so the emulator's received() must stay empty. Once connected, every other simulator the steps name is opened once, by serial number, before the first step. If one is missing, the run ends with 3 and no transfers happen. Opening everything up front beats opening lazily at the step, because a late failure would leave half a scenario played.

Each simulator keeps its own settings. A step's values are checked against what earlier steps on the same simulator left, not against a global state. At the end, and on Ctrl-C or SIGTERM, every simulator goes to 0 mV and is closed, and every lock is released. Each report step gains a device object with serial_number and port, read back from the library rather than copied from the file.

The library's current simulator is per thread. This also explains the upload problem: the upload runs on a thread of its own. With --serial choosing a simulator other than the first, that thread has to use the session's simulator too, or it drives the wrong one. So the session exposes simulator() and the upload thread calls HSIMUse with it. I pin this in SerialNumberChoosesTheSimulator: after an upload, blockOutputOn is set only on the chosen emulator.

For --emulator, the built-in emulator publishes as many devices as the steps need, capped at kMaxEmulatedDevices. Device i gets number1 raised by i, so EmulatedSerialNumber(0) is HSE01AB-070123 on port 0 and the run's device stays on port 0. A scenario naming HSE01AB-070125 therefore needs three devices and must report port 2. I need to check that the count is derived from the highest named serial, and that a name beyond the cap is still refused cleanly.

The main test starts a second emulator on port 1 with number1 200, so its serial is HSE01AB-070200. It sets a 20 Hz, 1 mV square on the run's simulator and a 50 Hz, 3 mV square on monitor-b. It plays 1 s on the first, then 0.2 s on the second addressed by raw serial. At 6400 AC words per mV and 40000 samples/s, each emulator's played samples must peak near ±3200 and ±9600, with rising zero crossings 2000 and 800 samples apart. That is proof each played only its own settings. Output must be off on both afterwards, the lock directory empty, and the four report steps must name the 070123 and 070200 devices in order, on ports 0 and 1. A second test covers the unknown name (exit 2, message names monitor-c), the absent serial (exit 3, message names it, no transfers), and the emulated device on port 2.